The shutdown soak test counts a report as "late" whenever it arrives after a half's stop has returned. Now a stopped half answers an operation issued by the test's own thread right away on that thread, with a not-started code, and the watcher wrongly counts that answer as a late report. This makes the test fail spuriously. Only genuine stray reports from a stopped start should count as late.

Today StopWatch::Heard increments heard_ every time and also increments late_ whenever stopped_ is set. That makes no distinction between a callback left over from a start that was stopped and the immediate reply a stopped half now gives, on the caller's own thread, to a new operation such as those RandomOperation issues. Those synchronous not-started answers are expected behaviour, so they must not count against the half. I need to know whether a report comes from inside the test's own call. The simplest marker is a thread_local flag, set for the duration of the call by a small RAII guard, here named OwnCall. Heard then counts late only when stopped_ is true and the flag is clear. A thread_local works because a synchronous answer arrives on the calling thread, while a real late report would come from the SDK's own threads, where the flag stays false.

I could instead clear stopped_ around the call, but stopped_ is shared across threads, so that would hide genuine late reports arriving concurrently. The guard is non-copyable and sits at the top of RandomOperation so it covers every branch. heard_ still counts everything. One caveat needs checking: if the SDK ever delivers a true late report synchronously inside another call, the flag would mask it. A test should pin down that own-thread "not started" answers leave late() at zero, while reports from other threads after a stop still raise it.